A benchmark program built from several benchmark files cannot print speed ratios today. The ratio rows have to be passed in one list from main. Each file should be able to declare its own ratio rows, for example each stream's time against the plain C stdio reader. The program's runner should then print every row.

Right now RunBenchmarksWithRatios takes argc, argv and a vector of TBenchRatio rows. It runs the selected benchmarks, prints the ratios and calls ::benchmark::Shutdown. That works when one translation unit owns main and knows every row. When several benchmark files link into one program, though, no single place can list them all. A file like the line-reading benchmark, which compares the mapped and buffered streams with C stdio, has no way to add its rows.

I'll keep a function-local static vector behind an accessor. That avoids the static-initialization-order problem a namespace-scope global would have. AddBenchRatio pushes a label, the ours name and the baseline name, and returns true. A file can then write `const bool ratios = AddBenchRatio(...) && ...;` in an anonymous namespace, and the rows go in while the file's statics are initialized, the same way BENCHMARK registration works. A two-argument RunBenchmarksWithRatios overload forwards the registry to the existing version, so the three-argument callers stay as they are. The registry's order across files probably follows static initialization order, so I shouldn't rely on a fixed row order between files.